When the machine loads an NVRAM or other media image, the load makes a single read. If that read returns only the bytes before a bad block, the load counts as good. The machine then starts from a partial image, and at power-off that truncated content can be written back over the image. The load should read the image to the requested size or to its end, the same way the power-on check reads it. A read that fails partway should fail the whole load, so the machine keeps its preset and the image is never overwritten. The record of a failed read should also keep following the same disk file when a state load reopens it under a different path spelling.

In QFrontend::xLoadMedia I seek to 0 and call a->read once straight into the caller's buffer. A negative result goes into unreadMedia with the image path and errno. A short positive count is returned as success. A read that stops at a bad block returns the bytes before the block, and only the next read would fail, so that failure never gets seen. The buffer is also already half filled. xStoreMedia then finds no unreadMedia entry for the slot and writes the machine's memory back over the image.

I'll loop the reads until size is reached or read returns 0. Each pass clears errno first, so a negative result carries its own reason. The reads go into a scratch vector, and the caller's buffer is copied into only after the whole load succeeds. On failure I return -1, leave the buffer untouched so the preset stays, record the slot and call tellArchiveFault. This follows what the power-on check nvramReadError now does. The two must agree, otherwise power-on could pass an image that the machine's own load then fails on. An image shorter than size still returns its real length, as it does now. A size of zero or less reads nothing and returns 0, and the scratch vector is sized with std::max(size, 0).

The second problem is in xStoreMedia. It drops the unreadMedia entry whenever the recorded path differs from imagePath(a). A state load may reopen the same file as an absolute path or through a link, so the string no longer matches. The guard is then lost and the write goes through. So I'll record the device and inode from the AFile's identity when a load fails, and compare on those. Images that are not disk files, or whose identity can't be read, fall back to comparing paths. That keeps the existing behaviour where a different file in the slot clears the record. I need cstring for memcpy.

The test adapter should script a series of reads in place of one fixed result. With that, a test can check that a 40-byte read followed by a failure returns -1, leaves the buffer unchanged, produces no "write 64" at store time, and raises exactly one warning. Another check: a 40-byte read followed by end of image returns 40, leaves the byte after those 40 untouched, and issues a follow-up "read 24" after the first read. The existing call-sequence expectations need that extra read added.